Today `varnostik --help` or `varnostik --version` starts the Polish dialogue. It prints the banner and takes the argument as a file name, so a new user gets no usage text and no version. The run-time error reports also have a gap: they name the fault, such as an invalid real number, an input that ended early, or a name used twice, but never say what to type instead.

Wanted:
- `--help` alone prints a usage summary on standard output, including the exit statuses and where the guides are, and exits 0.
- `--version` alone prints `varnostik 1.0` and exits 0.
- Neither creates any file.
- In any other company, an argument still names a blank file name.
- For likely slips, the report's message line gains a short hint, and the report layout stays as it is.

Right now `run_program` goes straight to `textio::start_run(argc, argv)`, which takes every argument as a name for a file name answered with an empty line. Nothing checks for `--help` or `--version` before the banner is written. On the error side, `scan_failed` uses a switch to map each `ScanError` to an `IoError` code and a noun phrase. It then builds the message from that phrase, the quoted excerpt and `where(unit)`. There is no slot anywhere for advice.

For the command line, the check runs first thing in `run_program`, before any output. It fires only when `argc` is 2, so `--help x` keeps today's meaning: `--help` names the blank data file, a file called `--help` is created, and the run ends with the usual error status. That keeps the rule "in any other company an argument is a name" exact. The answer writes the text and flushes. If either fails, it says so on standard error and exits 1 rather than claiming success. The usage text lists the exit statuses, which are 0, 1, 2, 33, and 130, 143 and 129 for the signals, and it points to `docs/instrukcja.md`, so the test can look for those pieces.

For the hints, the switch becomes a table whose rows hold the error, the code, the wording and an optional hint. A hint belongs only where the cause is plausibly a typing slip: a bad integer ("a whole number is asked for here, e.g. 3") and a bad real ("use digits, a decimal point and an optional exponent, e.g. 1.5E3"). The range and repeat faults get `nullptr`. A switch would need a second parallel switch for the hints, and a table keeps each fault on one line.

The hint is appended after `where(unit)` with "; ", so the existing "in line N" stays where it was. The free-form error test in TextIo matches `in line 1\r\n`, so it has to accept an optional `; ...` suffix. The other hinted messages still need wiring where they are produced, probably in the runtime's end-of-file and OPEN paths:
- end of file on the console;
- an empty data file, which gets a different hint when the file was just created by opening a name that did not exist;
- a name already connected to another unit.

The tests need to pin down several things:
- `--help` and `--version` alone give status 0, empty stderr and no files.
- The version text is exact, and the usage text contains its key pieces.
- `--help x` runs the dialogue and creates `--help`.
- Each slip ends its F report with exactly "\r\n- " plus the full message plus CRLF, while `io_report` still recognises the operation, so the layout is unchanged.
- A missing `dane` and an existing empty `dane` produce different messages.